Within a run of "*", "/" and "\", the expression evaluator does not work strictly from the left. It multiplies the products first and divides afterwards, so "1/3*3" gives exactly 1, while the stepwise answer is 0.9999999999999999999999999999. The user wrote a left-to-right chain and expects it worked that way, one operation at a time, with each result rounded by the 96-bit decimal. A division by zero inside such a chain should also name the step in the order the user wrote it. The test suite should pin down these stepwise values.

The current expectations in OrderOfOperations show how the evaluator treats a run of same-level operators. "1/3*3" is expected to give 1. "0-14/3300*1000" gives -4.2424242424242424242424242424. "2/3*3\2" gives 0, on the grounds that the remainder ends the run, so it reads as (2*3/3) remainder 2. The comment there states the intent: the products come first, so a quotient's cut digits are never multiplied up. That is a deliberate reordering, and it is the root of the problem. What the evaluator computes is not what was written. "*" and "/" are meant to be one level taken from the left, and "7\2*3" and "8/4/2" are already expected to behave that way.

The reordering has a real appeal, because it hides rounding. I still prefer strict left-to-right with rounding at every step. It matches what a person gets working the chain by hand or on a calculator. It treats "\" the same as "*" and "/" instead of as a special run breaker. It can also be checked against an independent reference. I will compute the expected values one operation at a time with Python's decimal module, rounding each result the way the 96-bit decimal does, and write them in as literals. Those numbers do not depend on the evaluator at all, so a regression cannot quietly change both the code and its expectation.

Division by zero is the other thing the reordering touches. If the evaluator regroups a chain, its error text probably describes the regrouped step rather than the one the user typed. For "5/(3-3)*2" I want CalcFirstError to read " 5/0*2   除数为0错误！请修改算式后计算。", with the operands in written order. Eval of that input is expected to return "1". No message box is expected: host->messages stays empty.

The edge cases I want in the table are these:
- "1/3*3", where the rounded third is multiplied back.
- "0-14/3300*1000", which now carries fewer significant digits.
- "2/3*3\2", where 2/3 rounds up in its last place. Times 3 that is just over 2, so the remainder is 0.0000000000000000000000000001 rather than 0.
- "-6/-4*2", which is exact and must stay 3.
- Longer random-looking chains: a product of a sum, mixed-magnitude operands, and one long line mixing "^", "\", negative divisors and several subtractions.

Every row must also evaluate with CalcErrorCount at 0.

On the test side, the loop that checks each row's value and fault count is copied between OrderOfOperations and ConstantsAndVariables, and now a third test needs it. I will move it into the ExpressionEvaluate fixture as a protected template, ExpectValues, taking an array of EvalRow by reference. That means EvalRow has to be declared before the fixture class. The product-first rows leave OrderOfOperations, and a new test, StrictlyLeftToRightAtEachLevel, holds the stepwise values and the division-by-zero check. The evaluator's handling of a multiplicative run still has to be reworked to fold each operator in as it is met. That code needs a careful look, especially the point where "\" currently ends a run and how the zero-divisor message builds its text.

The tests should pin down the exact decimal strings, including the trailing digits that reveal whether each step was rounded. They should also fix the exact error text, with its leading space and the operands in written order. Together these guard against any future attempt to regroup the chain for the sake of neater results.